The command line can write a cone's CAD files and its printed report, but it has no way to produce the shop-floor outputs. Those are the marking table of stations and chord offsets, and the full-size template. Today both come only from the GUI: the marking table through Export Marking, the template by printing it. I want the command line to write the marking table as CSV (`--ordinates`) and the full-size template as a PDF (`--template-pdf`), with the template's paper chosen by `--paper` from A4, Letter or A3, defaulting to A4. This lets batch jobs produce everything a fabricator needs without opening the application.

Right now `write_output` loops over `kCadOutputs` for the CAD kinds and sends everything else to `write_pdf`. That function does three things in one body. It refuses a path that exists but is not a regular file, or that is write-protected. It opens a `QSaveFile`, sets the writer's creator and title, and begins a painter. It paints the report and commits the file, or cancels it if painting or beginning fails. The new template PDF needs the same save-beside-then-replace behaviour, so a failed run leaves any existing file untouched. It differs only in its title, its page layout and what it paints.

So I'll pull the shared part out. The path checks become `writable_file`, which the CSV writer can also call before doing any work. The PDF sequence becomes `write_pdf_file`, taking two callables: `set_up` runs on the writer before the painter begins, and `paint` returns false if a page could not be started. The setup has to come first because `setPageLayout` must be in place before painting starts. The creator string stays set inside the shared function. The report becomes `write_report`, with the same title and the same call to `paint_report` as before. I could copy the save logic into a second function instead, but keeping the cancel-on-failure handling in one place is worth the `std::function` indirection.

The template painter currently takes a `QPrinter`, which the command line has no business creating. It only needs the resolution and `newPage`, so I'll move it to common, have it take a `QPagedPaintDevice` plus a resolution, and update the GUI callers and includes to match. For the PDF, I'll build a portrait `QPageLayout` from the requested page size with 10 mm margins on each side (`kTemplateMargin`). The template is tiled with `lay_out_template` over the paint rect in millimetres, using `kTemplateOverlap`. If tiling fails, its reason becomes the error and nothing is written. The texts come from the translation constants, and the part number line appears only when a part number is set. Roll lines are passed as empty, since the command line has none to offer.

The CSV should match what Export Marking writes. It uses stations at `kDefaultMarkStep` and chord offsets at `kDefaultChordStep`. If `chord_offsets` fails, I clear the chords rather than fail the job, so the stations are still written. Numbers follow the system locale, through `shown_number`, and the separator comes from `csv_separator` so it doesn't clash with the decimal point. I write a UTF-8 byte order mark first so spreadsheets read the file correctly. Any failure to open, write or commit the `QSaveFile` reports `errorString`.

Elsewhere, `OutputKind` gains `Ordinates` and `TemplatePdf`. `CliRequest` gains `paper`, defaulting to A4. The option table gets the three options, and `--paper` parsing ignores case and trims whitespace. `write_output` takes the paper and switches on the kind, with the report as the fallback for `Pdf`. The runner passes `request_.paper` through.

Tests should check several things. The report PDF should be unchanged. The CSV should start with the BOM and use the locale's separator. The template PDF should have one map page plus one page per printed tile, and its page size should follow `--paper`. `--paper` should reject sizes other than the three named. A directory path should be refused for both new outputs, and a failed write should leave an existing file intact.